Typing a non-ASCII character at the shell line, such as "Ã" (bytes C3 83), can trigger editing keys. The 0x83 byte equals a cursor key's value and recalls the previous command. Bytes from 0x80 up should type nothing and never act as keys.

Right now cli_ansi_parser_feed, in its initial state, turns any byte that is not ESC into a done result with CliModKeyNo and the byte cast to CliKey. In the escape state, any byte that is not '[' becomes an Alt-modified key. The cursor keys have values from CliKeySpecial (128) upward. So a raw high byte becomes indistinguishable from a real arrow key that the parser decoded from an escape sequence. The existing parser test even pins "\xe9" as passing through. I will make bytes at or above CliKeySpecial produce nothing. In the initial state I return kNotDone. After ESC I return to the initial state and drop the byte too. I will not emit an Alt key or CliKeyUnrecognized, because I want the high byte to emit no key at all.

Filtering higher up in the line editor is possible, but it would still not tell decoded cursor keys apart from raw bytes. The parser is the only place that knows where a value came from. Both bytes of a UTF-8 character fall in the dropped range, so a whole two-byte character disappears. In the parser table, the high-byte pass-through case gets replaced with cases for dropped high bytes, for a dropped two-byte character between 'a' and 'b', and for ESC followed by 0x83 then 'x', which should yield plain 'x'. A shell-level test should show that "\xc3\x83" recalls nothing, that text around é keeps only its ASCII characters, and that the saved history reflects that.